When cupsd kills a backend run with SIGKILL, it can count that job as ended, for example as printed or after a cancel. The job's registration at the routing daemon then stays open, and its note stays in the attempts folder. Today only a later run of that same job ends such a leftover registration. If cupsd never runs the job again, the daemon keeps the stale record indefinitely. Any later run of any job should find these leftovers from jobs cupsd no longer runs and end them at the daemon. Otherwise the daemon's records and the notes pile up.

Right now `OpenAttempt` builds `m_attempt` for this job's own note. Once the daemon answers, `EndEarlierRun` reads `m_attempt.earlier(kRoutingDaemonAddress)`, sends `EndJob` with `kJobAbandoned`, and calls `m_attempt.forget()` if that succeeds. That design assumes a killed run is always followed by another run of the same job. cupsd breaks that assumption in two ways. It can count a SIGKILLed run as ended, or it can kill a run after a cancel. In both cases the note names a server job that nothing will ever close.

The attempt notes are the right hook for this. The header grows a marking option, `ZVNoteMarking::kMarkOutlived`, and `zvOutlivedAttempts`. A note that outlives its run gets marked. A later run asks cupsd, over one connection, which of the first `kOutlivedMarksLookedAt` marked jobs it still runs. For the jobs cupsd no longer runs, it gets back an attempt per note that names a server job. So in `OpenAttempt` I open our own attempt with `kMarkOutlived` and gather `m_outlived`. The question to cupsd is `zvAskJobStatuses` with `kOutlivedQuestionLimit`. The header says this has to happen as root, before the run's own work, and `OpenAttempt` runs before root is given up, so it belongs there. I compute the folder and the job once and share them between both calls. I also pass the job's own identity so its mark is skipped, because `EndEarlierRun` already handles our own earlier run.

The obvious alternative is to copy the end-at-daemon logic into a second loop. Instead I turn `EndEarlierRun` into a thin wrapper over a static `EndEarlierRunOf(client, attempt)`. That function returns true only when `EndJob` succeeded and `forget()` emptied the note. `EndOutlivedRuns` calls it for each outlived attempt and calls `jobEnded()` only on success. The header says forget plus jobEnded removes the note, the job's note and the mark when this run ends. If the daemon refuses, the note stays marked for some later run, so nothing is lost. The trace message can no longer say "of this job", since the note may belong to another job. It now names the note's path, which also helps tell runs apart when reading traces.

I call `EndOutlivedRuns` on `kAnswered`, right after the daemon is reached, because that is the point where a client exists. If the wait is cancelled or times out, the outlived attempts just go out of scope without `jobEnded()`. Their notes and marks should stay for the next run, and that needs confirming in the destructor's behaviour. Two edge cases fall to `zvOutlivedAttempts` per its contract: an empty note or one with a foreign name, and a mark whose note is gone. Both are cleaned at once and never reach the daemon. Jobs cupsd may still run, or did not report on, are left alone. The class needs the new member, the two declarations and `<vector>`.

Tests should pin down several things. A killed run with a noted server job leaves a marked note that carries the job's note. A run that forgot its note leaves no mark. Unmarked runs never mark. The outlived lookup returns attempts only for jobs cupsd reports as no longer running, and never for its own job. After forget and jobEnded the note, the job's note and the mark all disappear once the run ends, while a failed end leaves them in place.